Trailing comments in this header are lined up into columns with runs of extra spaces. Examples are the Outcome enum, the Scan struct fields and several private members of TScanDetector. Other headers and sources in the project are being brought to one layout, with a single space before a trailing comment. This header should follow the same convention so the code reads uniformly and formatting-only churn stops showing up in later reviews.

In TScanDetector, the comments after Taken and NotACode are padded to line up in a column, and so are those after the Scan members code, typed, marked and target. The same goes for m_deferred and m_generation in the private section. The padding is what a formatter does when it is told to align trailing comments. The files changing alongside drop that alignment, putting one space before `//`. They also let long declarations run to a wider column and give empty bodies an inner space. This file should match, or the next formatter run will keep flipping it back and forth.

I'm only touching whitespace. Every comment keeps its words, every declaration and default value stays as it is, and the enumerator order in Outcome stays put. Lines with no trailing comment, such as m_typed or m_replaying, stay as they are. A mechanical pass is the simplest route, rather than hand-editing a few lines, so the result agrees with whatever settings the formatter config now holds. That config probably still needs a look to confirm the new rules. Nothing here needs a behavioural test. A check is enough that the build still compiles and that running the formatter over the file produces no further changes.